The change history window for one instrument shows only entries at the instrument's own address. Its channels answer at the following addresses, so their changes are missing from that view. After the technician restores an entry there, any open window for that instrument still holds its old copy of the data. Its next write then journals a wrong "before" value. The history for an instrument should include all of its channels. A restore should leave the instrument's open windows working from what the device actually holds now.

Today `Laden` asks the journal for `Eintraege(m_adresse)`, which gives exactly the entries at the base address. A multi-channel instrument also answers at `m_adresse + 1` and higher, so those entries never show up. I'll let the dialog know the channel count through an extra constructor argument that defaults to 1, so the existing `frm_Aenderungen(3)` callers keep working. I'll clamp it with `std::max(kanaele, 1)` so a zero or negative count still shows the base address. The alternative is one journal query per address with the results merged. Instead I'll fetch everything with `Eintraege()` and drop entries outside the half-open range from `m_adresse` to `m_adresse + m_kanaele`. That is simpler and should keep the journal's own order. Address 0 still means "every instrument" and skips the filter.

The second problem is stale state. A restore writes to the device, but the `frm_KVX` window that wrote the curve still keeps its pre-restore copy, and it uses that copy as "vorher" on its next write. The dialog shouldn't know about KVX windows, so I'll give it a `std::function<void(int)> Geschrieben` callback. It fires with `e->adresse` only when the restore was possible and went to the same device (`r.moeglich && !r.anderesGeraet`), and only when someone set the callback. In `MDI::ZeigeAenderungen` I'll pass the channel count through. The callback there walks the subwindows and calls `VonAussenGeschrieben()` on each `frm_KVX` whose base address and channel span contain the written address. That method, and whoever passes `kanaele` from the menu, still need a look.

The test should open the history from the window's menu, restore point 4, then write point 5. It should then check that the newest curve entry's `vorher` for that point is the restored value, and that the journal at address 3 now holds three entries. I'll pull the shared setup into a fixture helper.